Answering "Yes" to the overwrite question for an earlier published book deletes the whole output folder at once. If the publish then fails or is cancelled, the old book is gone. Answering the question should remove nothing. The earlier book should only be replaced once the new one is ready to go in.

Right now PublishFlow::CheckOutputDir runs QDir::removeRecursively on the folder as soon as the answer is Yes. That happens before any page is written. A later error or a cancel from the progress callback leaves the user with no book at all. Worse, any file the user kept in that folder goes with it. I am removing the deletion from the question step. Replacing the old book becomes the writer's job, and it swaps in exactly the previous book's files once the new one is complete. Just deleting later in publish() would still wipe unrelated files, so that is not enough. Yes still means go on, No still stops, and Other still goes on.

This unit test has to follow. The Yes case now expects the book to be kept after the question, just like No and Other, and the test name should say the question never removes anything. The run tests elsewhere need to cover the rest: real replacement on Yes, a cancelled publish leaving the old tree byte-identical, and foreign files surviving.